When the fixture is powered down and the board does not confirm one of the off commands, the routine stops at that line. Every line after it stays on. A glitch on the GPIO line, for example, leaves Pack- and Pack+ powered. A single dropped reply is treated as a real failure. Power-down should still try every line in the usual order and give a refused line a second chance. The operator should see one message, naming the first line that could not be confirmed off, and the run should still abort. One bad line must never keep the others on.

FixturePowerDown walks the three lines in order: GPIO (the load switch), then Pack-, then Pack+. On the first write that does not return COMM_OK it shows "Problem with Power Down routine for <line>…", sets bAbortTest and returns. So a failure on GPIO means Pack- and Pack+ are never even asked to switch off. The current powerDownOrder test only checks this through stopAnsweringAfter(answered), which compares a prefix of kPowerDown. That fits a board that goes quiet for good. It cannot model a board that refuses one line and then answers normally.

I want every line's off command to go out whatever happened to the line before. A line that is not confirmed gets its command sent once more. After all three, the first line still unconfirmed is the one named in the dialog, and bAbortTest is set. I keep the GPIO-first order, so no programming pulse can reach a module that has lost power. Retrying without limit would hang on a silent board. Showing one dialog per failed line would be noise, because one communication problem explains all of them. So I allow exactly one retry and show one message. I'll pull the line table and the loop out into a small helper in an anonymous namespace, so FixturePowerDown itself only decides whether to complain.

For the test I need to refuse a specific line, not cut the link. I'll start with every line switched on by feeding the board on-frames. Then, from mem->onFrame, I inject a one-frame BoardError fault whenever the outgoing command is in the "refused always" list, or is the first occurrence of a "refused once" command. The cases are:
- All lines off: exactly kPowerDown, no dialog.
- GPIO refused once: GPIO sent twice, then Pack- and Pack+, no dialog.
- GPIO, Pack- or Pack+ refused every time: that line sent twice, its message shown.
- GPIO and Pack+ both refused: five frames and only the GPIO message.

After each case, the board's loadSwitch, packMinus and packPlus should show that only the always-refused lines stayed on. That check is the point of the change, not just the frame order.

A separate case covers the board that answers nothing, using stopAnsweringAfter(0). Each line's off should go out twice, six frames in all, with the single GPIO message and bAbortTest true.

The production run is affected as well. A failed power-up does not prove Pack+ stayed off, since the board may have acted and only the reply was spoiled. So the run will call FixturePowerDown before endAborted. The production test's "power-up fails" row then expects the extra GPIO power-down message. That scenario, like the board-falls-silent one, should end with each line's off sent twice. PowerUpFails should total eight frames: the two power-up frames plus six.

I probably also need a look at how STOP interacts with the run. The STOP tests should expect nothing but fixture-off commands after STOP, with no gate writes in between. That likely depends on the run-in-progress handling elsewhere, which I should check alongside this change.